Computer-controlled tanks (and anything else that wants to plan ahead) need to know, before acting, which cube layer a turn would pick, which objects it would carry and where they would end up, and where a shot fired now would start and fly. Today those answers exist only inside the code that actually turns layers or fires shells. A predictor would have to copy that logic and could silently drift from what the game really does. The predictions should match the real behaviour exactly.

rotateAt currently does everything in one step. It rejects an axis outside 0..2 or a NaN coordinate, clamps the slab index while it is still a float (so a far-out coordinate cannot overflow an int), and starts the rotation. World::startRotation decides which objects ride along by scanning the layer's cell list for the object's cell. None of this can be asked without side effects. I am splitting the lookup out as layerAt, which returns -1 where rotateAt used to return early. rotateAt then only starts a turn for a non-negative layer, so its behaviour stays the same. For membership I am adding layerHolds, which compares the object's cell coordinate along the layer's axis with the layer's index. That is cheaper than the scan, and World::startRotation switches to it, so the game and any predictor share one rule.

For where a turn carries things, I could take the rotation angle analytically. But the animation adds up stepMatrices once per frame until the elapsed time passes rotationTime less a small epsilon. An exact 90° matrix could differ slightly from what objects actually experience. So quarterTurn repeats that same loop. It asserts the axis is 0..2 and the direction is 0 or 1. On the tank side, fire is rebuilt on a shotNow helper, and a layerTurn query is added. A test should check three things: layerAt matches rotateAt for clamped, negative and NaN inputs; layerHolds agrees with the old cell scan; and quarterTurn equals the matrix a fully animated turn applies.